The server-info tests expect the security database names to begin with "localhost/gds_db:". That only works against a Firebird server on the default service. The tests now run against a private test server that listens elsewhere, so these expectations should follow that server's actual host and service instead.

The two server-info tests compare the names GetSecurityDB returns with literals built from "localhost/gds_db:". That holds only when the server the tests attach to is the machine's default instance on gds_db. The test helpers are moving to a private Firebird server. Its address comes from test::FirebirdServer::Host(), and elsewhere the byPort case builds a "127.0.0.1/<port>:" name from its Port(). So the service part of the name is no longer gds_db. I build the expected prefix from test::FirebirdServer::Host() plus ":" and leave the rest as it is. In the first test that rest is the server root with any trailing slash chopped, then "/security3.fdb". In the second it is database_->Path().

I could rebuild the prefix from Port() by hand, but that would repeat the helper's formatting and drift from it if the helper changes. Going through Host() keeps one source of truth. The empty vetraSecDB and the false value of changed are untouched.